Opening a store file for reading and opening one for read/write each carry their own copy of the same rules: never follow a symbolic link, never block on a FIFO, close on exec, refuse anything that is not a regular file, and report errors the same way. Two copies can drift, so a fix to one could be missed in the other. I want these rules kept in one place, with both entry points behaving exactly as they do now, including a missing file returning -1 only on the read path.

Today OpenForReading opens with O_RDONLY plus O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It returns -1 on ENOENT and throws StoreError for ELOOP ("store file is a symbolic link") and for other errors. It then probably goes on to check that the descriptor is a regular file. OpenRegularFile builds O_RDWR with the same three flags, adds O_CREAT when asked, passes mode 0600, and repeats the ELOOP and error handling. It then does its own fstat and S_ISREG check, throwing "store file is not a regular file". The two differ only in their access flags and in whether a missing file is tolerated.

I'll move the body of OpenForReading into a helper in the anonymous namespace. The helper takes the access flags and a may_be_missing switch, ORs in the fixed flags, and always passes 0600. OpenForReading becomes a call with O_RDONLY and true. OpenRegularFile becomes a call with O_RDWR (plus O_CREAT when creating) and false, so ENOENT still throws there as before. I prefer this to having OpenRegularFile call OpenForReading-style code with extra branches, because the caller-visible contract stays the same. Passing 0600 on the read-only path does nothing, since the mode only matters with O_CREAT.

The cases to watch are a missing file, which must give -1 on read but an error on the read/write path without create, a symlink, a FIFO, which must not block and must be rejected as not regular, and creation, which must produce mode 0600. Tests should pin each of these for both entry points. The goal is to show that the error messages and return values did not change.